The pith-offset dialogue is still declared against the old run-files header and type. The rest of the selection and statistics code is moving the per-run file record, which holds the data file's name and the files a run writes, to a header and type named for the output files it describes. Until the pith interface follows, its declarations no longer agree with its callers and implementation, and the build breaks. I want the pith-offset interface to take the renamed record, with no change to what the dialogue asks, prints or reads.

Today the header includes "io/run_files.hpp", and every pith signature takes `const RunFiles&`. That covers the two pure virtuals on `PithAnswers` (`pith_file`, `another_pith_file`), their overrides on `ConsolePith`, and both `pithy` overloads. The record matters only because `print_order_note` shows `files.data_name` in the NOTE about offset order, and `match_offsets` uses the record to tell offsets per series of the file as read from offsets per series now selected. Nothing here changes the record, so the reference stays const. The project is renaming the type to `OutputFiles` in "io/output_files.hpp". The selection stage, the dialogue before and after selection, the RCS re-selection and `write_statistics` are all moving to it, so this header has to follow.

I could keep a `RunFiles` alias for a while so this header needn't change. But the dialogue class forwards `pith_file` and `another_pith_file` with `override`, and a half-renamed interface would leave two spellings of one type in the same call chain. A plain rename everywhere is clearer. Its parameter names, `f` and `t`, differ from those here, which is fine. The declarations, the `ConsolePith` definitions, the console overload of `pithy` and the helpers `print_order_note`, `ask_offset_file` and `match_offsets` all change to the new type at the same time. Any remaining include of the old header still needs a search across the project.

No behaviour should change. The NOTE text, the retry, other-file and quit paths after a read error, and the 4500-value limit stay as they are. The existing pith tests, which run `pithy` through a scripted `PithAnswers`, should pass once they build the renamed record. A test should still check that the NOTE names the data file, and that a file whose count matches neither the file as read nor the current selection is refused with a reason.